The tests for a log download that ends early are brittle and repetitive. Stop and window-close are triggered by a timer that polls Memo1 every two milliseconds, so where they land depends on timing. Three separate tests build nearly the same bench and check overlapping things in different ways. I want one table of ways a download can end early: Stop, window closed, a silent record reply, a bad body checksum, or an empty slot. Each case should start at a fixed point, and each should check the same thing: the file holds exactly what Memo1 showed, and no record is asked for after a failed one.

Today three tests cover a download that ends before its last record. stopMidDownload rings 500 records, ticks Last500 and runs a QTimer every 2 ms. Once Memo1 has at least 2 + 5 blocks, the timer clicks Button8. It then accepts anywhere from 5 to fewer than 20 records read. closingTheWindowKeepsTheFile does the same with 100 records and calls w.close() once three lines show. failedRecordKeepsWhatWasRead is already data-driven. It hooks Memo1's blockCountChanged and injects a fault on register command 0x1A at exactly 2 + 3 blocks. The polling tests leave the stop point to the scheduler, which is why their bounds are loose. They also duplicate setup the failure test already has.

I want every case to start at the same point as the failure test: the moment Memo1 reaches 2 + 3 blocks. One endsEarly test with a string column "how" can cover Stop, window closed, silence, bad body checksum and empty slot, all on a ten-record ring with Last10. A flag guarded by std::exchange makes the handler act only once, so block counts that pass 5 later do nothing. That needs <utility>. For Stop and close I defer the action with a zero-time QTimer::singleShot instead of acting inside the signal. The click then lands when control returns to the event loop while the download waits on the line, as a person's click would. It does not re-enter the download from inside a Memo1 update. For close, I capture the memo lines past the first two just before calling w.close(), because after the close the download goes on without its file.

The shared check is that the file holds the shown lines joined by CRLF with a trailing CRLF, and that Progress is hidden. For window closed, I also check that exits is 1, that exactly three lines were shown at close, and that ok is hidden. The exact three relies on the zero timer firing before the next record's line arrives, which is probably true since a reply needs the line.

For the other cases, the shown count must be at least 3 and below 10. Stop may let the request already sent finish and show one more line, so I cannot fix the count there. The number of record requests ties it down instead. Ranges here include both ends (range(0, 3) meant records 0 to 3), so a failed case should have asked for indexes 0 through the shown count, the extra index being the failed one. A Stop case should have asked for exactly the shown ones. Together these pin "no request after a failed one" without hard-coding which record failed. Label2 stays hidden. Label5 shows exactly when a request failed, which matches the old expectations: hidden after Stop, visible after a fault.

The empty slot still clears records[3] before the start, so the handler does nothing for it. Its count and file follow from the same rules as the other failures.

After Stop, the old test ticked Last10 and expected 490 to 499. With a ten-record ring and Last10 already ticked, I clear the frames, run again, and expect 0 to 9. That still shows the stop flag clears and the next download runs whole.